The app takes no notice of the mouse wheel. Turning it over the world view does nothing, even though zooming with the wheel is what people expect and what a test now checks: each notch should zoom the view by a quarter. The window-message layer also has no F4 key code yet. Both are needed so that wheel input and F4 reach the app the same way the buttons and other keys already do.

The message header now defines the mouse-button messages up to MiddleButtonUp, a run of virtual-key codes that includes F1–F3 and F12, and packers such as PackKeyParam. The SDL framework turns button and motion events into these messages, but the wheel has no message, so SDL_MOUSEWHEEL events are dropped. I'll follow the Windows layout that the other codes already mirror. WM_MOUSEWHEEL is 0x20A. Its first parameter carries the signed turn in the high 16 bits, 120 per notch, positive away from the user. Its second parameter is the pointer, packed with PackPointParam just as the buttons are. That lets the app hit-test the wheel against the world view with the code it already uses for clicks.

Two constexpr helpers are needed. PackWheelParam multiplies the notch count by 120, truncates the result to uint16 and shifts it left by 16. WheelParamDelta reverses that: it masks the high word and reads it back as int16, so negative turns keep their sign. The test should check a round trip for both +2 and −1 notches. The framework has to flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, and it takes the pointer from SDL_GetMouseState. I also need F4 (0x73) in the key list for use elsewhere.